When an IPv4 block is a /31 or /32 and someone asks for hosts in it, through vlsm requests or list --min-hosts, the refusal does not say why. It should say what such a block holds and what size a request for hosts needs: a /30, or a /31 with --rfc3021.

A request for hosts turns into a prefix length through requestedLength, which honours rfc3021. The smallest result is a /30, or a /31 under RFC 3021. So a /32 block, and often a /31, can never hold it. The refusal probably reaches the user in generic "does not fit" or "lacks N addresses" wording, which never names the size rule behind it. I want one sentence in one place, declared in this header next to requestedLength so that both the vlsm reader and list's --min-hosts check can use it. It takes the block length and returns text like "a /32 holds one address; a request for hosts gets a /30, or a /31 with --rfc3021". Any length other than 32 is worded as two addresses, so callers must pass only 31 or 32. I still need to check each call site against that rule.

IPv6 stays as it is: a /128 block keeps "the block 2001:db8::/128 lacks 1 address". Tests should pin the exact text for vlsm with 10.0.0.0/32 and a=1, and for list with --min-hosts on a /32 and on a /31. They should also confirm the IPv6 message is unchanged.